Writing the configuration overwrites device memory with no chance to save what was there first. Before the configuration words go out, we want the exact words about to be written shown to a step that can back up what they will overwrite, or stop the write. If that step refuses, nothing is sent, and the caller gets a distinct "stopped" outcome rather than a failure.

Today WriteConfiguration validates the record, then builds the words inline: VelmorConfigurationWords for Velmor models, LoadingConfigurationWords for the others. It opens a WriteSession, sends them and, for Velmor only, fires ActConfigDone after Finish. Nothing outside the function ever sees the words before they go out, so a backup has nothing to read against. I want the words and the trailing action as one value, a plan from ConfigurationWritePlan built from the record, model, lineFunc and switches. The guard can then approve exactly what will be sent, and the send loop just uses plan.words and plan.action. The action then comes from the plan rather than from the velmor flag. Passing a guard is better than a separate backup call before WriteConfiguration, because only this function knows the final word list, and a second computation could drift from the first.

The guard runs after the model and record checks and before the session starts. A refusal returns kStopped with no Begin and no progress shown. The include moves to the backup words header. The declaration gets a guard that defaults to NoBackup() so existing callers still compile. The correction writes and the calibration writer take guards the same way. Tests should check that a refusing guard sends nothing and returns kStopped. They should also check that the approved plan matches what is sent, and that only Velmor sends ActConfigDone.